A saved unfinished game comes back without the deal it started from. After reopening the program, a restart cannot return to the original deal, and a completed game cannot tell how short that deal could have been solved. The deal should be stored and removed together with the saved game.

This file holds the settings key names. "Oyun" holds the cells of the unfinished game and "Oyun\Bilgiler" holds its time and moves. Nothing holds the deal, so Game::restore has to take the restored board as the start. It needs a section for the deal, which is the program's own. The deal uses the same form as "Oyun": the empty cell is the last one, marked "kB". That lets the existing cell parsing serve for both, and restoreDeal can reject anything that is not a valid deal. I am adding a single constant, Dagitim. A second subgroup under Oyun would work too, but the tests expect a top-level "[Dagitim]" section written after "[Oyun\Bilgiler]".

The close-writing code, removeStoredGame and the restore path have to use the new key. The tests should pin down several cases. A game written with its deal stores that deal. When no game is running, the earlier stored deal stays. A game written without a deal clears the old deal. Removing the stored game also removes the deal.